The simulated Windows platform cannot turn a path into a full path the way GetFullPathNameA does, and it rejects network paths such as \\SERVER\SHARE\DIR outright. Programs run from a network share, or that ask Windows to complete a relative path, therefore behave differently under simulation than on a real machine. GetFullPathNameA should complete paths exactly as Windows does, whether or not they exist. A share should work as a path and as the current directory, backed by the machine folder's unc/SERVER/SHARE as Wine lays it out. GetShortPathNameA should also work on shares.

Today a resolved WinPath is always a drive letter plus names. MakeFull returns false for anything starting with two slashes, and GetShortPathNameA builds its result from p.drive and DriveRoot. SetCurrentDirectoryA records each new directory in m_driveDirs[p.drive]. Once a share can be the current directory, that key would be 0, so I only record the per-drive directory when there is a drive letter.

GetFullPathNameA can lean on Full, which already resolves relative, drive-relative and ".." forms against the current directory. Anything it cannot resolve fails with ERROR_PATH_NOT_FOUND. Format drops a trailing separator, but Windows keeps one, so I re-append a backslash when the input ended in \ or / and there are names. A drive root already ends in a backslash. CopyOut gives the copied length, or the size needed when the buffer is too small. I set the file part only when the result fit. It stays null when the result is a root or ends in a backslash, and otherwise points past the last backslash. An empty input is probably rejected by Full before I index its last character, but that still needs a check.

I don't fake a share as an extra drive letter. The formatted path must read \\SERVER\SHARE\..., and m_driveDirs is keyed by letter. Instead WinPath carries the share string, and RootHost finds its host folder, matching names without regard to case. GetShortPathNameA then starts from the root's formatted form and that host. Locate and other callers of DriveRoot probably need the same treatment. A test should pin down the Wine-probed rows, including trailing slashes, drive-relative D:, and ".." beyond a share root. It should also check that a share works as the current directory, that a missing share is refused, and that a short buffer returns the size needed.